Today any local program that can reach the HTTP API can run script skills, whether by sending a command to the command endpoint or by phrasing a chat message that resolves to a script skill. That includes programs of other users and sandboxed apps on the same machine. Script skills should run only when the caller is a program of the same user outside a sandbox. Other callers should still get ordinary commands and chat answers, but be refused anything that would execute a script.

Right now the command route reads the required "command" string and hands it straight to context.commands.run. The response JSON carries success, result, type and a timestamp. The chat route likewise passes the message to context.chat.respond. Neither route looks at who is on the other end of the connection, so a script skill runs for any caller that manages to connect.

The context already gains a caller-trust object (context.callers), built on a PeerSandbox finding per connection. I want to use it only where a script is actually involved, so I don't refuse ordinary commands. For the command endpoint, CommandRunner::runsScript tells me up front whether the command is a script. If it is, I wrap the existing run in a lambda and hand it to whenScriptsAllowed, which probably answers the refusal itself. Otherwise I call the same lambda directly. The lambda has to own a copy of the command string, because the check may complete asynchronously after the optional goes out of scope.

Chat is different. Only ChatResponder knows, after interpreting the message, which skill is meant. So I always run check and pass whether the finding's kind is Host into respond, which gains a scriptsAllowed parameter. ChatResponder then answers with an explanatory line instead of running a script skill. The custom-skill create and update routes need the same gating. Tests should pin down that a sandboxed or foreign caller gets refused on script commands but still gets plain commands and chat replies.